When a connection carries several requests, what the server learned from one request still shapes the reply to the next. A refusal for a later request (400, 413, 431) can go out with no body because the request before it was a HEAD. It can also carry the earlier request's HTTP/1.0 status line. Conversely, a HEAD request that is refused after its head was read still gets a body. Each reply should depend only on its own request: its version, whether it is a HEAD, and whether to keep the connection open.

Today the session keeps four loose members for the reply: `version_`, `isHead_`, `keepAlive_` and `headDone_`. When a new request begins to be read, only `headDone_` is reset. `version_` is set in `OnHeader` and again at dispatch. `isHead_` and `keepAlive_` are set from the request only when a complete request is handed on. `SendError` clears keep-alive and patches a zero version to 11. So a refusal raised from `OnReadError` is built with the version and HEAD flag of whichever request came before on the connection. After a HEAD, the 400 for a malformed next request loses its body. After an HTTP/1.0 request, the refusal claims HTTP/1.0. A HEAD refused with 413 after its head parsed is answered with a body, because `isHead_` was never set for it.

The fix is structural. I gather everything that decides the reply's framing into one small `Exchange` value: version, head, keepAlive and headDone. The session holds it as `exchange_` and assigns it fresh, with `exchange_ = {}`, right where a new parser is emplaced. Nothing can then carry over, because there is no per-field reset to forget. I considered resetting the existing members one by one in that spot. But the bug is precisely a missed reset, and a default-constructed struct makes the next added field safe by construction.

Reading the request line becomes one step, `TakeRequestLine`, which copies the parser's version and whether its method is "HEAD". `OnHeader` calls it, and so does `OnReadError` before choosing 413, 431 or 400. That way a refusal after a parsed head follows that head's version and HEAD-ness. The dispatch path no longer sets version or head itself. It takes only keep-alive from the parser, since the head flag is already known by then. `SendError` just clears keep-alive, and `Write` builds the response from `exchange_`.

One edge I have to get right is a read error before any request line is parsed. There `TakeRequestLine` reads a parser that has seen nothing. The old zero-version patch in `SendError` goes away, so I rely on the parser reporting HTTP/1.1 and an empty method until the line is read. That needs a look at the parser type's defaults before I depend on it. If it can report 0, the refusal's status line would be wrong. A bad request line on a fresh exchange should then answer HTTP/1.1 with a body, whatever came before.

Alongside this, the parser's limits move into one `Limit(limits)` call and reading goes through `Feed`, on the parser type shared with `ParseRequest`. This keeps the head and body limits set the same way in both places; the clamp of the head limit to 32 bits goes with them. That parser type changes in its own file. I need to confirm it keeps `is_header_done`, `keep_alive`, `version` and `method` as the session uses them.

Tests should send several requests on one raw connection and read every reply in order. They should pin down four cases. A HEAD followed by a malformed request gets a 400 that has its body. An HTTP/1.0 request followed by a bad one on the same connection gets an HTTP/1.1 refusal. A HEAD whose declared body is over the limit gets a 413 with no body read. A plain HTTP/1.0 request still gets an "HTTP/1.0 200 OK" line and the connection closes. The framing cases in the server tests, with the raw connection's unread bytes checked after the last reply, are the natural home for these.